The fixed-point and scientific float formatters are moving to take their separators and switches from a format argument instead of process-wide globals. The float fuzzer still has to build against the new signatures and keep checking that both texts round-trip for every decimals count.

The fuzzer passes FloatToFixedText and FloatToSciText by name to ExpectRoundTrip, along with decimals. It probably treats each as a callable taking a value and a decimals count. Both routines now gain a trailing format parameter, and the header defaults it to the process-wide settings. A default argument is not part of a function's type, so the bare name now names a three-parameter function. A two-argument call through that pointer no longer compiles. I wrap each routine in a captureless lambda that calls it by name with (v, d), so the default format is filled in at each call. I could instead add two-argument overloads, but that doubles the API and makes the name ambiguous when taken by address. Changing ExpectRoundTrip to carry a format would spread to every caller.

Behaviour should match the old code, since the default reads the current settings at each call, as before. The reference::FloatToFixedText comparison still needs a look to confirm its signature did not change too. The fuzzer building and running clean is the test.